The tests for the bridge client's URL building and request headers repeat checks that other test files already make. An IPv4 host is checked in its own row and again in the path-escaping row. A host containing a slash is checked here, and probably also end to end in the client tests. The "no key means no header" case is checked here and again in pairing, where config and both pairing requests must go without a key. I want each behaviour pinned down in one place, with a short note pointing to where the moved case now lives. That keeps the suites smaller and keeps them from drifting apart.

The data-driven URL test has a dedicated "ipv4" row for 192.168.1.20. The "id escaped in path" row already builds its URL from a plain IPv4 host (10.0.0.2), so the bare row adds nothing and can go. The "slash" row expects file:///, like the other hosts that form no URL. I mean to rely on tst_client's hostWithoutURLSendsNothing for that case. I still need to look at that test and confirm it really uses a host with a slash and shows nothing goes out. I'll name it in the comment beside the remaining no-URL rows so a reader knows where the slash case went. The port, user-info, already-bracketed and empty rows stay, because they are the ones that show the other ways a host can fail to form a URL.

In requestHeaders, the test builds an anonymous client and a paired client on the same session and checks that the anonymous request has an empty raw header list. The pairing test in tst_client already walks the first three simulator requests and checks that config and both pairing attempts go without a key. That covers the anonymous case more faithfully, because it looks at what actually reaches the wire. So I'll keep only the paired request, built inline from a temporary client, and note where the keyless case is covered. The checks that matter stay: the raw header list is exactly hue-application-key, its value is key-123, and the anchor is the only CA certificate.

The same clean-up is happening in the sibling test files: the LF split row, the redundant method/path/key checks on the event stream, and the closed-before-answering case all move elsewhere. Here I must make sure that, after trimming, every remaining row still tells its behaviour apart from the others. In particular, IPv6 with a zone id must still show the %25 escaping, and the empty host must still fall back to file:///.